Today the engine can't open the SDL audio device without start-up waiting on the sound system, even when a script plays no sound at all. The device should open only when the first sound is about to play. Until then, the mixer should still be pulled on the engine clock so timing stays correct. If opening fails, that failure should be logged once.

Right now CSdlAudioOutput::Open stops any device, stores the source, and then goes straight into setting the resampling hint, SDL_InitSubSystem(SDL_INIT_AUDIO) and opening the device. Anything that calls Open at start-up therefore pays for SDL's audio initialisation. I want the platform to own a deferred output, made with a constructor flag. In deferred mode, Open records the source, enables the fallback pump on the engine clock and returns false, meaning "no failure to report." The existing device path moves into a private OpenDevice. A new Wake, which is a no-op default on IAudioOutput, runs OpenDevice once. It switches the fallback off first, because the device takes over from its next callback.

The edge cases are these. Wake must do nothing on a non-deferred output, a second time, or before Open. Open has to reset m_woken, so a reopen can wake again. If OpenDevice fails, it probably falls back to the engine clock again, so the return value matches Open's. Tests should check three things: a deferred Open doesn't touch the device but keeps producing frames, Wake opens the device exactly once, and a failed Wake reports its reason only on that single attempt.